When the session ends (SIGTERM, SIGINT, SIGHUP, or a log-out), the auction window does not reliably close the program. The close fails when the window is hidden in the tray, minimised, behind an open modal dialog or message box, or still in its start-up dialogs. The process keeps running, the tray icon stays, and scheduled work may go on. The program should end cleanly from every one of these states. It should stop the engine, ask nothing, and let the application's event loop finish, so that shutdown and log-out are never held up.

Today closeForShutdown only sets m_unloadMode to 2 and calls close(). The rest depends on closeEvent reaching Form_QueryUnload, which, for unload mode 2, cancels Inet1, disables the timers, halts the engine and sets m_closed. That path assumes a window that can receive a close event and an event loop that is free to unwind. Neither holds in several states. An open QDialog or message box runs its own nested event loop until it is answered, so the application loop cannot end under it. A window that was never shown has no window to close, so close() never reaches Form_QueryUnload and m_closed stays false. A hidden window in the tray does still get its close event.

I want the window to own all of this, not the signal handler. First, closeForShutdown returns at once if m_closed is already set. Otherwise it ends every visible top-level QDialog with done(QDialog::Rejected), the same outcome as pressing Cancel, so each nested loop returns normally and its caller continues. Then it closes as before. If m_closed is still false afterwards, it calls Form_QueryUnload(cancel, 2) directly and resets m_unloadMode. I prefer this to quitting the application straight from the signal, because that would skip HaltOperation and leave the engine's work undone.

The window also needs a clear "finished" moment. I'll add a closed() signal and emit it wherever m_closed becomes true, on both the session-end branch and the ordinary close branch. Whatever reacts to the session end, probably the SessionEnd object, can then quit the loop. The declaration goes in the header next to isClosed(), together with the new private helper. On the session-end path the tray icon is removed too, when there is one, so no icon lingers. Form_QueryUnload gets an early return when m_closed is set, so a second close neither repeats the halt nor shows the closing warning.

Start-up is the awkward edge. Form_Load shows the splash, possibly the system settings dialog, and then signs in, and each of these can be a modal step during which the session ends. Once a dialog is rejected, Form_Load would carry on building the view and showing the news page for a window that is already closed. So it checks m_closed after the splash, after the settings step, and before and after signInAtStart, and returns false when it is set.

A test should send each real signal (SIGTERM, SIGINT, SIGHUP) while the window is shown, minimised without a tray, hidden in the tray, behind a dialog and behind a message box. With a scheduled snipe and ShowClosingWarning on, it should check that the application loop ends on its own rather than through a watchdog, that the dialogs record no closing question, and that the timers end up disabled. A case where the signal arrives during a start-up dialog would confirm that Form_Load stops early.